Opening the Quadrion Krunk window feels slow. Its first paint waits while the label spots for the number labels and the circle spots for the completed squares are worked out. The number-label layout is the longest computation in the picture. Both layouts are worked out on the first scene build even when the grid and the circles are switched off, so the user pays for them without seeing them. Each layout should be computed only when its labels or circles are first shown, and should still be computed just once and then reused.

Right now quadrionScene holds two function-local statics, labelAt and circleAt, each filled by an immediately invoked lambda. A function-local static is initialised when control first passes its declaration. Both declarations sit in the straight-line body of the scene builder, ahead of the loops that use them, so the first call to quadrionScene always runs both layouts. That happens whatever in.grid, in.circles and open say. The label layout builds a segment per Line, collects corners, calls fourd::labelsAlong, then moves the labels beside each ring's joining Line with besideLine. The circle layout gathers candidate places per square and calls fourd::spread. Both are pure functions of fixed geometry, so computing them once is correct. The only problem is when they are computed.

The label loop runs only while in.grid && open, and the circle loop only while in.circles. If the window opens with the grid off, or before it is open, the label layout is wasted work that lands on the first paint. The fix is to move each static's initialisation to the point of first use. That way the cost is paid on the first frame that actually shows the labels or circles.

One option is to wrap each loop in an if on its condition and declare the static inside that block. That works, but it splits the declaration from the comment that explains it and means reshaping the loops. The approach I prefer is to turn each name into a small local lambda returning a const reference to a static defined inside it. The static then initialises on the lambda's first call, and that call happens only inside the loop body, after the loop condition has passed. The call sites change from labelAt[...] to labelAt()[...]. The layout code itself stays byte for byte the same, just indented one level deeper. The wire frame scene's ownAt gets the same treatment, so the pattern matches across the pictures.

The inner lambdas capture nothing. They use at, homeFigure, Q:: and kLines, which they already reach without captures as file-level names, so turning them into nested lambdas brings in no capture problems. Returning by const reference to the static is fine, because the static outlives every call. Function-local static initialisation is thread-safe in C++11, so if scenes were ever built from more than one thread the behaviour matches the old code. The indexing stays the same too. Both vectors keep their unused entry at index 0, from lines(1) and candidates(1), and the loops index from 1. The returned vector is the same one as before, so the bounds are unchanged.

There is a trade-off. The first frame that turns the grid on now carries the cost instead of the window's first paint. Since the labels appear when the user asks for them, that frame is the right place for it. I should check with the click and paint benchmarks, which now cover any window in the catalogue, that the first paint gets faster and that toggling the grid on stays acceptable.

A test should pin down that the scene's label and circle positions are identical to before, by comparing scene shapes for a fixed board with the grid and circles on. It should also check that building a scene with both off, and then with them on, gives the same positions as building with them on from the start. The timing side is better measured in the benchmark than asserted in a unit test.